In the residency answerer's constructor, the statement that opens the file and stores the descriptor is one very long line. It probably runs past the project's column limit, which makes the formatter check complain. The line should be wrapped to fit, with no change in behavior.

The constructor opens the native path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It wraps the open call in RetryOnEintr inside a lambda and passes the result to fd_.Reset. The whole expression sits on one line. That line is clearly longer than its neighbours and probably longer than the column limit the formatter enforces. Nothing about how it runs is wrong; the problem is layout only.

I plan to break the line right after the opening parenthesis of Reset. The RetryOnEintr call then sits alone on the next line with a continuation indent. That is likely the break the formatter would choose itself. I also considered moving the flags into a local variable or splitting the lambda, but either would reshape working code for a purely cosmetic reason. The flags, the retry wrapper and the validity and fstat checks that follow all stay exactly as they are. No test needs to change, since behavior is identical. The only useful check is that the formatter reports this file as clean afterwards.